The rule for projecting a sphere vertex onto the unit sphere (divide by length, or leave it as is at the origin) is written inline inside the sphere drawing pass. Other code and tests cannot reuse or check it. It should be available on its own so every caller agrees on the zero-length case.

Right now drawSpherePass computes each vertex's length and divides the position by it when the length is positive. Otherwise it keeps the raw position. When projectToUnitSphere is set, that unit vector is what gets drawn. The logic is private to the loop, so any other sphere routine that needs the same direction would have to copy it. Copies can drift on the origin case. I'm moving it into a free function, sphereDirection, declared in the header next to mapToUnitBall and restoreLicState. It sits outside the anonymous namespace so other files can link to it. The draw loop then just calls it.

Behaviour has to stay identical. A test should pin a non-zero vector mapping to length one with the same direction. It should also pin the exact zero vector coming back unchanged instead of NaN. Existing inline copies elsewhere probably deserve a look so they can switch over.